Followers of a job feed are only dropped when a send to them fails, so a follower whose page has already gone away stays registered until the next message arrives. The feed should be able to notice closed followers and release them promptly, without waiting for traffic. The test double has to report this too.

In the feed code, a follower is marked gone only inside JobFeed::send, when deliver fails, and only then are the gone entries erased and changed_ notified. A quiet feed therefore keeps dead followers around indefinitely. I'm adding a sweep, release_closed, on JobFeed and JobFeeds. It asks each follower's channel whether it is still open and reuses the same erase-and-notify path as send, now factored into drop_gone. JobFeeds copies its feeds under its own lock and then calls each feed outside that lock, so it does not hold two mutexes at once. This relies on Channel having an open() query, and that part of the interface still needs a look.

In this test file, RecordingChannel has to answer open(). The natural signal is the port's fail_sends mode, which stands for a page that went away. So I expose a locked sends_fail() on RecordingPort and have the channel report open while sends do not fail. A test should register a follower, call fail_sends, run release_closed without sending anything, and check that the follower is dropped. It should also check that waiters on changed_ are woken and that no failed send is counted.